The computed-columns part of the main window speaks only Danish. The confidence-interval menu and its choices, the measures menu and its items, the dialog that asks for a custom level and its error message, the progress text, and the column headers with their tooltips are all fixed Danish strings. The application is gaining an interface language choice, so these texts need to follow the chosen language and change at once when the user switches, without a restart. Files and scripts must keep getting the same column headers they get today, whatever language is showing.

Today ComputedColumns builds its menus with fixed strings. The level menu is titled "Konfidensinterval" and holds "Ingen", "90 %", "95 %", "99 %" and "Andet…". The measures menu "Mål" takes each item's text from traits.caption. AskForLevel, ShowChoices and ProgressText all build their text from QStringLiteral. In ShowColumns the row-0 cell and the header tooltip both come straight from column.header and column.toolTip. None of this can follow a language change, because the text is set once and never refreshed. The headers have a second problem: the row-0 cell also carries the header that files and scripts read, so just translating it would change saved output.

I'll create the menus and actions with empty text. Then one Translate callback, from platform/Translation.h, sets every title and label through tr(), the way the main window now handles its own menus. The measure item captions go through QCoreApplication::translate under the "Measure" context. That context presumably matches how the traits strings are marked elsewhere, and I need to check it. I could add a changeEvent handler in each place that shows text, but the Translate helper keeps the text next to the widget it belongs to. It also probably runs the callback once straight away, so the first display works too. That needs a look in Translation.h. Every one-off message in AskForLevel, ShowChoices and ProgressText becomes a tr() call with the same %1/%2 placeholders. I'll also join the "uændret" string, which is split over two literals, into one so the extraction tool sees a single message.

ShowChoices writes the "Andet (%1 %)…" caption onto otherLevelAction and keeps the access key where AssignAccessKeys put it. So after a language switch the callback has to call ShowChoices again, or the "other" item stays in the old language or loses its custom percentage. Ordering matters here. AssignAccessKeys runs after the translated text has been set, but a later retranslation replaces the text. ShowChoices reads the '&' position from the current text, and when the text has just been replaced without one it may find none. That should be checked against how AssignAccessKeys reacts to retranslation.

For the headers I'll split the shown caption from the stored cell. ShowColumns still writes column.header into row 0, which is what files and scripts use. A new ShowCaptions sets the visible caption through SetHeaderCaption and the tooltip from layout_.Caption(col) and layout_.ToolTip(col), which are assumed to return translated text. The layout side already marks its strings with TR_NOOP and Tr in the "TableColumns" context. ShowCaptions runs from ShowColumns and from the translate callback. Its loop is bounded by both layout_.ColCount() and grid->ColCount(), because the callback can fire before the grid has been resized. A caption in another language may be longer, so the column is widened when it is narrower than Px(DesignWidthFor(...)). It is never narrowed, so a width the user chose is kept. In ShowColumns the width now comes from the caption rather than the raw header.

Other pieces have to line up. TStringGrid needs SetHeaderCaption, and the layout needs Caption and ToolTip accessors. The main window has to create its Vis1 menu in a way that works with this, and the translation catalogs need entries for these contexts.

A test should switch language and check several things. The menu titles, the level items and the measure items should change. The "other" item should keep its percentage. Row-0 cells should still hold the untranslated header while the visible caption and tooltip change. A column narrower than a new, longer caption should grow, and one that is already wide should keep its width. The progress text and the invalid-level message should come out with their placeholders filled in either language.